The bar chart's left-axis value labels can crowd together or overlap when the label font is large, as in the enlarged chart. The minimum spacing between ticks is a fixed pixel count that ignores the font size. Labels should stay readable and separated at any label font size.

Both Layout() and paintEvent() ask the layout for ticks with l.Ticks(kTickGapPx), where kTickGapPx is 18. It is a fixed minimum pixel distance between neighbouring left-axis labels. That works for a small label font. With a large one, such as the enlarged font, 18 px can be less than the text height, so adjacent labels touch or overlap. The cause is that the spacing does not take the label height into account.

I make the gap relative to the font. The minimum spacing becomes lm.height() + kTickGapPx, the label font's line height plus a small margin, and I reduce the constant to 6 so that ordinary fonts end up with roughly the same spacing as before. Layout() and paintEvent() must pass the same value. Otherwise the axis width is measured from a different tick set than the one drawn. The decimals derived from the tick step then follow automatically. A test should render the chart at a large label font and check that successive tick y-positions differ by at least the font height. The screenshot test probably helps a person check this visually.